The device and version code calls the Configuration Manager and version functions through ordinary imports. That lets the loader take cfgmgr32.dll or version.dll from wherever its search finds them first. I want these calls to come only from the copies in the Windows system folder. If one cannot be found there, the operation should fail cleanly instead of the program not starting.

Separately, disabling a network device can stall. When a driver or the user would veto it, Windows may show a dialog, and during an unattended update running as a service nobody can answer it. The disable must never wait on a prompt.

Today this file calls CM_Get_Device_IDW, CM_Locate_DevNodeW, CM_Disable_DevNode, CM_Enable_DevNode and CM_Reenumerate_DevNode directly. That makes cfgmgr32.dll a load-time import. DisableDevNode passes 0 as its flags, so Windows is free to bring up its veto UI when the disable is refused. The update can run in a service without a desktop. In that case such a dialog would block the switch indefinitely and nothing would dismiss it.

The power code already resolves powrprof.dll functions at run time. I am moving it, and the version and common-controls code, onto one helper that looks up a named function in a DLL from the system folder. Doing the same here keeps the rule uniform across the platform layer. The alternative the code suggests is to keep the imports and adjust loader search settings, or to copy the power code's own static LoadLibraryW. Both leave the choice of DLL file up to a bare name or to the search order, and the second would repeat per-file logic the helper is meant to replace. So I add one small template, Cfgmgr, that asks the helper for a function in cfgmgr32.dll. Each call also gets a thin wrapper holding the resolved pointer in a function-local static, so it is looked up once per process.

Each wrapper answers CR_FAILURE when its function cannot be resolved. That keeps the contract of the public functions unchanged: they still return a CONFIGRET-style uint32_t, and callers compare against success. A missing export therefore looks like any refused operation, not a crash or a null call. In DeviceSet::Get, a failed device-id lookup just leaves instanceId empty, exactly as a failing CM_Get_Device_IDW does now. Locate keeps passing nullptr for an empty instance id and still locates the node afresh for every operation, because a DEVINST is only valid while its device exists.

For the veto problem, the disable wrapper passes CM_DISABLE_UI_NOT_OK. A vetoed disable then comes back as an error code instead of a prompt. Enable and reenumerate keep flags of 0.

A refused disable now returns an error silently rather than hanging, so the caller should record the answer. In the code that switches devices, I log the CONFIGRET from the locate step when it fails, and from every disable or enable. This way a device that would not switch leaves a trace whoever started the update.

The existing LAN-switching test needs its expectations extended. After each "disabling LAN..." or "Enabling LAN..." line, it should expect one "Disable device …: CONFIGRET=0" or "Enable device …: CONFIGRET=0" line per device, then "Wait 3 seconds". A new test should inject faults into DisableDevNode, EnableDevNode and LocateDevNode in turn. It should check that the run still exits with 0 and that the log carries the matching line with the failing code: 19 for the disable and enable faults, 13 for the locate fault. The fault harness probably maps these to CR_FAILURE and a missing-devnode code; I still need to confirm that mapping. The test's comment should also note that the device record survives so the next run tries again.